Two benchmark programs, a MIDI renderer benchmark and a playback benchmark, each define their own identical helpers for reading process CPU time and monotonic wall time. Timing should be measured one shared way, so that a fix or change to how time is read applies to every benchmark.

Right now this benchmark defines CpuSeconds and WallSeconds in its anonymous namespace. They call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC and turn the timespec into seconds as a double. The other benchmark, the one built around the pulse backend and MCI, has the same two functions copied word for word. Each copy can drift from the other, and any new benchmark would likely copy them again. I'm moving them into a shared bench header, bench/bench_clock.h, under a bench namespace. In each benchmark I'll replace the local definitions with using-declarations for bench::CpuSeconds and bench::WallSeconds. That way every existing call site keeps its unqualified names, and the timing code stays untouched.

The shared header has to keep the exact semantics: the same clocks and the same conversion to seconds. It also has to include the system header that declares clock_gettime. Some other include in each file may have been supplying that implicitly, so that needs checking. The header also needs to be reachable on each benchmark's include path in the build, which probably needs a look in the build files. I expect no change in behaviour. A useful check is that both benchmarks still build and that their reported CPU and wall times stay sensible, for example the 30 000 ms tempo-map run still measuring close to 30 s of wall time if it plays in real time.